The mail library keeps its time-out and CA file as process-wide settings and hands out bare integer connection numbers. Two accounts with different settings can affect each other when they work at once. A failure's text belongs to whichever thread made the call, not to the connection it concerns. A connection that is never explicitly closed is never logged out, so POP3 deletions are not carried out. I want each connection to carry its own settings and its own last failure, and to log out by itself when it goes away. A server that goes silent, including at logout, should be let go after the configured time-out.

Right now the library keeps one shared options struct (time-out, CA file) behind a mutex, and each request reads a copy of it in prepare. Connections are ints that index a global map of shared Session pointers. SessionUse looks a session up, keeps it alive and holds its busy mutex for the length of a call. The failure text lives in a thread_local string, so mail_session's call has to fetch NMailGetMessage on the worker thread, right after the work runs. Before each session, setUpMailLibrary pushes one account's CA file and time-out into those globals.

The root trouble is that settings belong to an account but are stored per process. If a send on one account and a fetch on another overlap, one can pick up the other's CA file or time-out. The ownership is loose as well. Nothing closes a handle that a caller forgets, and for POP3 that means the QUIT that commits deletions never happens. The waits have a gap too. prepare sets a connect time-out and a low-speed stall limit, but nothing bounds the wait for a single server answer. A server that stops answering, at QUIT for instance, is probably held for libcurl's own response time-out of two minutes.

I could keep the integer handles and just store options and the message in each map entry. That would leave the global table, its lock, the busy lock and the close-on-forget hole in place. Instead, the connect calls will return an owning object that holds the session with its settings and its last failure text. Its destructor logs out, and every other call takes it by reference. The connect call never returns null. A failed connect still gives back an object whose isOpen is false and whose message says why, so callers keep a single path for reading the failure. With one owner per connection and "one thread at a time" as the stated contract, the mutexes, the session map and the thread_local text can all go. The reserved parameters and the option setter go too. In prepare, every request will also set CURLOPT_SERVER_RESPONSE_TIMEOUT from the connection's time-out.

On edge cases: a time-out of zero or less must not turn into "no limit" in libcurl, so prepare clamps it to at least one second. The old max(5, …) clamp in setUpMailLibrary disappears with that function. I need to check whether a caller building the options should keep a floor of five seconds. Destruction can block while waiting on QUIT, so in mail_session the close moves the object out and resets it through runOffThread, keeping the wait off the calling thread. The sessions' destructors use that path. A call made on a connection that never opened returns nmail_error::Handle, as it does today.

Everything that calls the old functions has to change. That covers mail_session, which now takes the options in its SMTP and POP3 constructors and reads failures from the connection, plus whoever called setUpMailLibrary and the integration tests. The header needs <memory>, and the Session struct becomes a nested type defined in the implementation file.

The tests should build options per fixture, not set globals. They should check that a failed connect reports isOpen false with a message. They should also check that dropping a POP3 connection without calling Close still commits the deletions. emptyMailbox now relies on exactly that, and it expects each delete to return 0.